A popup window, such as a menu or dropdown, has no way to learn that the user clicked somewhere else, like on the desktop, because that click moves no focus. Popups need to see outside presses so they can dismiss themselves. A hidden popup must stop receiving them.

Today a press goes only to the window under the pointer, so a popup never hears about a click on empty desktop. I'm adding a pointer grab to the input layer. While a visible window holds the grab, an outside press is posted to it with a client point beyond its client area. The grab is recorded in InputState, and the backend is told through a new pointerGrabbed hook.

The grab has to end when the popup hides. PointerGrabWindow already treats an invisible holder as null. Even so, the recorded grab and the backend's own grab would stay live after the popup hides. So in ShowWindow, when show is false, I call UngrabPointer(hwnd), before windowShown tells the backend the window is hidden. UngrabPointer returns early if hwnd is not the holder, so hiding unrelated windows costs nothing. A test should check three things: a grab stops reporting after ShowWindow hides the holder, hiding another window leaves the grab alone, and GrabPointer on a hidden window fails.